GrpcServer sets up its helper process by hand: spawning it, forwarding stderr, ending it when the parent dies, and splitting stdout into JSON lines. Other helpers need the same plumbing. Share one implementation so the gRPC host behaves as it does now, without duplicated process code.

Today the header keeps a raw QProcess pointer plus a jsonlines::LineSplitter built with rp::kMaxLineBytes. The constructor, start() and readOutput() wire everything by hand. That covers the program path, forwarded error channel, a child modifier that sets PR_SET_PDEATHSIG to SIGTERM, the readyRead and finished connections, and the FailedToStart filter in errorOccurred. That is generic process handling mixed into the gRPC class. I want a single JsonLinesProcess that owns the QProcess and splitter and exposes objectReceived, warning, finished and failedToStart. Then GrpcServer only connects handleEvent and its own reactions. readOutput goes away, and the header can forward-declare the new class instead of including JsonLines.h.

The destructor and the failure message still need the raw process, so they go through process()->. send() probably has to write via the wrapper too, which I still need to check. Warnings from the splitter get the same "gRPC 错误: " prefix. A test should cover a few things. Buffered output must arrive before finished fires, which the old code did by calling readOutput first. A failed start must set hostStopped_ and emit hostAnswered. The finished handler must also emit hostAnswered.